Tests that need to watch what a sheet broadcasts use a recorder class that lives only in the visual test helpers and is tied to the sheet. Other tests that want to record notifications from other broadcasters have to write their own, so the logic risks being copied and drifting apart. I want one general broadcast recorder in the shared test support, with the sheet recorder becoming just that. Existing sheet, visual-element and drop-down tests must keep checking the same codes and first arguments in the same order, and they should keep passing.

Today TSheetRecorder is declared in the visual test helper header and implemented next to AddBox. Its constructor registers a handler on the sheet with AddHandler(MakeHandler<&TSheetRecorder::OnSheet>(this)), and its destructor removes that same handler. OnSheet pushes every message code into Codes and every P1 into FirstArgs, so the two vectors stay index-aligned. Count uses std::count over Codes, and Clear empties both vectors. The header comment says it keeps "the P1 of code 2 and 24", but the code records P1 for every code, so that comment is already wrong.

Nothing here is sheet-specific except the constructor's parameter type and the handler name. Recording "code plus first argument" from a broadcaster is generic, so it belongs in shared test support. I will pull it into a TBroadcastRecorder in support/testBroadcasts.h and make TSheetRecorder a plain alias of it. That header has to be included inside the QUILLANE_TEST_LAYER >= 3 guard with the other scheme headers. I also need to confirm that the shared recorder's constructor accepts a TSheet*, either directly or through the broadcaster base class that provides AddHandler/RemoveHandler.

I prefer an alias over a thin subclass or a wrapper. Every test already writes TSheetRecorder rec(&sheet), and an alias keeps those declarations untouched. It also leaves no second copy of the handler plumbing. A subclass would add nothing except a place for the old capitalised member names to linger. The shared type uses lower-case data members, codes and firstArgs, in line with the support code's style, while Count and Clear keep their names. So the cost is a mechanical rename at every use site. That covers the sheet update, timer and state tests in this file, the visual element tests, and the drop-down tests, and probably other suites I still need to grep for. The old constructor, destructor, OnSheet and Count definitions come out of the helper source, and I should check whether the std::count include there is still needed by anything else.

Lifetime is the edge case that matters. In these fixtures the sheet is a fixture member and rec is a local, so the recorder dies first. The shared recorder must still unregister exactly the handler it registered, or later broadcasts would write into freed memory. Tests also call rec.Clear() in the middle and then read codes.back() and firstArgs.back() or firstArgs[0]. Clear must therefore keep emptying both vectors together so the indices stay aligned. Recording must also be synchronous and in broadcast order. The update tests depend on that: they expect nothing recorded while a BeginUpdate bracket is open, then an exact sequence such as snRootBounds, snFocus, snCaret, snFocusSettled, snRepaint once EndUpdate runs.

The P1 semantics must not change. The repaint test checks that a repaint outside a bracket carries a nonzero first argument (a rectangle), while one coalesced inside a bracket carries 0. The focus-settled test expects firstArgs.back() equal to 1. The settings test expects snRepaint with argument 0 as the last code. The shared recorder has to store the raw intptr_t P1 for every code, just as today.

The existing assertions are what pins this down: same code sequences, same Count results, same first arguments after the rename. If the shared header does not already have tests of its own, a small one is worth adding. It would attach the recorder to a bare broadcaster, send a few codes with distinct P1 values, check order, Count, Clear and alignment, and then destroy the recorder before the broadcaster and broadcast once more to show nothing is recorded. I'll also fix the header comment to say plainly that it records a sheet's notifications.